When a track plays several phrases in a row and each phrase opens with bank select 0, a program change and a chord all on the same tick, the chords need to sound the program their own phrase asked for. Nothing currently checks this across a run of program switches, so a chord could pick up the previous phrase's program or leftover state without anyone noticing. I want that case pinned down so phrase-by-phrase program changes stay dependable.

The existing tests in this suite cover a single program change and what the next note sounds like, including a change made during silence and taken at its own sample. What they do not cover is a chain of phrases in which the program switches at every chord, on the same tick as the chord. If events that share a tick are ordered badly, or if voice state from the previous program carries over, a later chord could come out in the wrong timbre or at the wrong level, and a single-switch test would never show it.

I will build the track from the helpers this file already has. ChangementA and AccordA place a program change and a chord at k * iPas for six phrases cycling programs 13, 7, 9, 11, 4 and 15, with iPas taken from kAccord. Rendu produces the stereo render. For each phrase I compare a window of iFenetre samples, starting iRampe (5 ms) after the chord, against AccordSeul for that same program, which is the chord alone in a fresh instance. I skip the first 5 ms so the attack ramp and the tail of the previous chord do not dominate the result.

The test checks both channels. Spectral distance has to stay under 0.05, which catches the wrong program, and EcartDb has to be within 0.3 dB, which catches level drift. A guard on the reference RMS keeps a silent reference from passing vacuously. The render length is also asserted so that no slice comes back empty. If this test fails, the fix probably belongs in how same-tick program changes are ordered relative to note-ons, and I still need to look at that.